When the plane part of an adjustment reaches its fifty passes with the corrections still shrinking, it keeps the last pass whatever its size. A combined network whose known point's X is 10 km off, or a small net still 5 m from its solution, ends with "采用最后一次的平差结果" and coordinates that are plainly wrong.

The last pass should be kept only when it moved no point by more than a millimetre. Otherwise the command should say the passes have not converged, name the point that moved most, and leave the project as it was.

A solve that breaks down on a later pass should say at which pass. In every failure, the station list and the drawing behind the message box should already show the coordinates from before the command.

Today CorrectionsNotShrinking flags passes only when the largest correction of their last ten passes is above its local kWithin of a millimetre and has not shrunk by a tenth against the ten before. Everything else that reaches kMaxAdjustPasses keeps its last pass with "平面平差迭代50次后单位权中误差仍未稳定，采用最后一次的平差结果！". The existing test even accepts this: WobblingNet with d = 30 shrinks by 3 % a pass and keeps P about 5.3 m off its place. Shrinking is a sign of convergence, not proof of it. A pass that still moves a point by metres cannot be a result.

So I add a second condition at the fiftieth pass. The last pass must have moved no point by more than a millimetre, or the part fails like a runaway. The millimetre becomes kSettledCorrection in the document class, and CorrectionsNotShrinking uses it in place of its private constant, so both tests rest on one value. I could instead run more passes or loosen the shrink test. More passes only postpone the same question. Measuring the last correction ties the decision to what a control survey can resolve.

The failure message can no longer always say "发散". DivergenceText turns into NotConvergedText, which takes the headline. The not-settled case gets "平面平差迭代50次后仍未收敛！". A solve that breaks down mid-run gets "平面平差第#次迭代时法方程无法求解，无法收敛！", with the pass number in place of the #. That happens on the triangulation sample with 龙泉寺 far off. Either way the text still names the point the last solving pass moved farthest. Under a centimetre that length is given in millimetres, such as "1.02毫米", so a nearly settled case reads sensibly. RunPlanePass and SolveNormals must also refuse corrections that are not finite. SolveNormals then stays silent and lets its caller say why. The coordinates, and probably also the cells and the earlier m0 when the height part fails, must be restored before the box is shown, not after. A user looking behind the box should see the start values.

For tests I generalise WobblingNet into CentredNet: four known points L metres around P, each measuring d to it. Each pass scales P's offset by |L − d| / L, wobbling when d < L and creeping when d > L. I weigh the distances to a micrometre so that the unit-weight error still moves past its threshold and the passes really run to fifty. The cases are L = 10 with d = 1 and with d = 19. Each case runs the fifty passes singly with m_Mothed = 0, to measure what the last one moved. The test then checks that the full run keeps exactly those coordinates, the message, the list cell and a positive cofactor size. By symmetry P heads for the origin, so its final offset is c·|r| / |1 − r|. That is under half a millimetre when wobbling and about 6 mm when creeping. The creeping case is the edge I accept: the criterion judges the last step, not the remaining error.

The opposite edge is a start of 0.084, 0.042 m on the wobbling net. Its last pass moves just over a millimetre, so the run must fail with "1.02毫米". WobblingNet(30) moves to the failing cases with "10.978米". The sample test grows cases: 北塔 10 km off, which shrinks yet still moves 岔口 by kilometres, and 龙泉寺 10 km, 100 km or NaN off in the triangulation sample. The pass number must come out above 1.

Through the message-box hook, the test should record whether the stations and cells already match the start when the box appears. The failing height-part test should record P's place, its cell and the earlier m0 of 1.25 at that moment. The shell test should loop over the same three samples.